The sources have no single consistent layout. Some lines run well past the width the rest of the code keeps to, including comments, connect calls, long argument lists and one-line function bodies. Include blocks are not kept in alphabetical order, and class access labels are indented differently from file to file. This makes reviews noisy, because any touch to a long line reflows it. The goal is to bring every file to one uniform, tool-enforced style that a formatter check can verify, with no change to behaviour.

In the window start-up code, the include for the main-window port list sits between the OPC bridge header and the dialog and graph headers, so the block is not alphabetical. Several lines are much longer than their neighbours. One is the comment about the desktop entry and icon. Another is the queued lambda that shows the missing-settings error and then calls EndSession on the shown form. A third is the connect that quits the application when TMainForm closes. The same kind of drift appears elsewhere: the headless runner's tag-file-missing callback, the long WarnOfBridgeProblem and status-timer calls, TMainForm's button connects and grid setup, and the test fixture. That fixture has unindented access labels and a one-line ShowError override. Nothing enforces a style, so each file reflects whoever last edited it.

I want to fix this by running the project's formatter over the whole tree with one configuration, not by hand-wrapping the worst offenders. That puts every file in the same state and lets a check keep it there. I accept the formatter's own choices even where they look slightly odd. Two examples are putting each argument of the queued invokeMethod on its own line, and breaking the Closed-to-quit connect right after the opening parenthesis. I prefer that to sprinkling format-off guards, which would defeat the point of a mechanical check.

The main risk is include reordering. Moving PortList after ConsoleDialogs and LiveGraphPainter, and moving the panel headers after the mainwindow headers in TMainForm, only works if each header pulls in what it needs itself. If any header leans on an earlier include, the build will say so, and the fix belongs in that header, not in the ordering. Wrapped comments must keep their wording exactly. Wrapped lambdas keep the same captures, the same Qt::QueuedConnection arguments and the same order of calls, so the missing-settings path still shows the error before ending the session. Splitting one-line function bodies, such as the Q helper and ShowError, must not alter what they return or record.

No behaviour changes, so there is nothing new to assert at runtime. The existing window and headless tests should build and pass exactly as before, including the RecordingPrompts "caption | text" strings. What should pin the outcome down is a formatter check in the build or CI that fails on any file that differs from the formatted output, so the tree cannot drift again.